The worker pool only lets a renderer hand over a whole batch and get control back once every task in it has finished. Windchest groups are now being cut into several runs of voices, so one group spans several tasks. The renderer should be able to add each group into the mix as soon as that group's own runs are done, in group order, rather than waiting for the entire batch. The wait on a single group has to be reliable whether its last task finishes before the caller waits, while the caller spins, or after it has gone to sleep. Each task must still run exactly once.

Today `RunBatch` does everything in one call. It publishes the batch ticket, wakes up to `min(helpers, count - 1, started_)` workers, takes tasks itself, then spins 256 times on `remaining` before sleeping. That was enough when one group was one task. With groups split into `VoiceRun`s, the renderer needs a finer signal. So I split `RunBatch` into `StartBatch`, `HelpBatch` and `WaitBatch`, and keep `RunBatch` as their composition with its inline fallback. For each group there is a countdown: `CountDown` decrements it, and `WaitForZero` blocks on it. A waiter that goes to sleep sets a `Sleeper` bit (`1 << 30`) in the count, and `CountDown` wakes it when the value before its decrement is `Sleeper | 1`. I prefer this to waiting on `remaining` per group, because `remaining` covers the whole batch and would put back the ordering I am trying to remove.

The risky part is the three timings of the last decrement: before the wait, during the spin, and after the sleeper mark. The test has to hit all three on purpose. I use a pool of 3 workers, 4 groups, and task `i` counting down group `i % Groups`. The task count varies from `Groups` up to `MaxBatch - 1` over 200 rounds. In every fifth round the caller does not help, and group 3's first task polls until that group's count exceeds `MaxBatch`. That can only happen once the sleeper bit is set, so the last decrement is forced to land on a sleeping waiter. The poll has a limit of 2000, so a missing mark stalls the round rather than hanging it. In other rounds the caller helps first, which covers the earlier-finish and spin cases.

After each `WaitForZero` the test checks that every task of that group ran exactly once. After `WaitBatch` it checks the whole batch: slots below `count` ran once, slots at or above it never ran. That pins both per-group completeness and the batch-wide run-once rule. The test needs the shared polling helper for the slow task.